The viewer benchmark keeps its own private way of finding the 3D scene inside the window's viewer. Other interface benchmarks need the same lookup and would have to copy it, and the copies could drift apart. This walk from the window root to the loaded scene should live in shared setup that every interface benchmark can use.

The viewer benchmark has a static sceneOf helper. It reads the root's viewerLoader property, then that loader's item (the overlay), then the overlay's quick3DLoader, then that loader's item. It returns null as soon as any step is missing. The shared setup header already holds prepareInterfaceEngine, and the viewer benchmark includes it. So I'll move the walk there as an inline viewerSceneOf, unchanged, and have the viewer benchmark call it. That is better than giving each benchmark its own copy, because the chain of property names is tied to the QML layout and should be kept in one place.

Every step must stay null-safe. Main treats a null scene as exit code 3, meaning "no scene loaded yet", and that must not turn into a crash. The same cleanup is happening with the billet constants, the quiet handler and cellsJson, which move into host_billet.h. The duplicates in both benchmarks then go away. What is left to check is that both benchmarks still build and that the viewer benchmark still finds its scene after settle().